The command-line tool calls POSIX terminal APIs directly in several places: isatty, ioctl for the window width, and termios plus signal handlers for reading a password without echo. This ties it to Unix-like systems. Terminal detection, width lookup and hidden password input should work behind one portable interface, so the tool can build and behave correctly on other platforms such as Windows.

In this file, Output::isTerminal calls isatty on STDOUT_FILENO. Output::terminalWidth asks ioctl TIOCGWINSZ for ws_col, then falls back to the COLUMNS environment variable and then to 80. Both need sys/ioctl.h and unistd.h. The same direct POSIX calls appear in the upload progress, the confirmation check and the password reader. The reader is the worst case: it keeps a global termios and installs SIGINT, SIGTERM and SIGHUP handlers. I'm moving all of this behind one terminal header. It will offer isTerminal for a FILE*, a width that returns 0 or less when unknown, and a scoped guard that hides input.

Output keeps its fallback order: the terminal width if it is positive, otherwise COLUMNS, otherwise 80. Tests should cover piped stdout, a bad COLUMNS value, and echo coming back after an interrupted password prompt.